After creating a Postgres database or migrating an SQLite database into one, the loaded tables have no planner statistics. Until autovacuum catches up, the server treats every table as small and can pick very slow plans. Both create and migrate should leave the data analyzed before they finish.

Right now `create` and `migrate` bulk-load every table through the loader's COPY path. Then they call `continueKeys()` and `commit()`, and nothing else. Freshly copied tables have no statistics, so the planner assumes they are tiny. The first queries after a migration can then choose nested loops or sequential scans that are far too slow on real data volumes. I'll add an `analyze()` step to the loader and call it in both places, between `continueKeys()` and `commit()`, so it runs inside the same transaction as the load. A failure goes through `fail(error, loader.error())` like the other steps.

A bare `ANALYZE` would also walk the catalogs and anything else in the database. So I'll name only the tables the loader knows from `m_columns`, quoted through `m_names`. If no tables are present, the step is skipped and returns true. I'd probably still want to check whether ANALYZE inside the open transaction behaves as expected. A test should confirm that after create and after migrate, the copied tables have statistics, for example non-zero `reltuples` in pg_class.